When jumps arrive quickly and new extremes keep moving the graphs' scales, the view redraws the affected graphs in place after every single jump. At a fast pace that means many full graph redraws between two screen frames, and only the last of them is ever seen. The view should do that work at most once per frame, taking every rescale and jump since the previous frame together. The picture must stay identical to a full replot. Anything that reads the graphs, such as tests or frame rendering, must still see them as the next frame will show them.

Right now `PlotJump` hands each jump straight to `m_graphs.PlotJump`. When a rescale-only relayout comes in, `RescaleInPlace` redraws whatever the noted auto-scale update changed, together with the one new jump, on the spot. Frames are already paced: `FramePacer` merges repaint requests into `m_pendingPaint`. The graph drawing itself is not paced, though. With a jump per tick and scales growing, every jump pays for redrawing the changed graph frames and re-appending the series, and most of those results are overwritten before anyone sees them.

My plan is to let the graph set hold work back. When a rescale is taken at a fast pace, the view no longer draws it. `RescaleInPlace` keeps deciding whether an in-place rescale is possible; I will split that check out as `CanRescaleInPlace`. It then asks `m_graphs` to wait. While the set waits, `QueueJump` accepts the following jumps without drawing them, so `PlotJump` only counts them. When `QueueJump` returns false, the view first catches up and then plots as before. The graph set's `RescaleInPlace` changes to take a span of jumps instead of one optional pointer, so one catch-up can append every waiting jump after the rescale. `CatchUp` reads those jumps from the record. It returns nothing when in-place drawing no longer applies or a jump can't be read. In that case the view falls back to `RelayoutNow`, which is the full layout path taken out of `Relayout`, and that replots every jump. I prefer this to simply dropping or coalescing repaint calls. The expensive part is the drawing into the graph layers, not the compose, so that is where the work has to be deferred.

Catching up has to happen wherever the graphs are read or changed. `RenderFrame` catches up before it composes. `ClearPlots` catches up before it clears, so nothing queued leaks into the next run. `Graph()` and `GraphPlotState()` catch up too, which means they lose `const`. `HasPendingPaint` must report true while the graphs wait; otherwise callers that wait for quiet would stop too early. `MarkJumpChanged` gets a flag saying whether the jump was actually plotted, because a queued jump has no plot rectangle yet. The graph set's `ResetPlots` clears the waiting state. There will probably be a guard, `m_sendingFrame`, so that catching up while a frame goes out doesn't re-enter the frame logic. I still need to check exactly where it is set. Other edge cases are a resize while work waits, where catch-up must refuse in-place drawing and relayout, and a read failure in the middle of the queue.

While I'm in this header, I will move the countdown drawing into its own small class, `CountdownPicture`, instead of a bare `QImage` painted inline. `CreateSurfaces` and `OnDraw` then go through it. This is a tidy-up next to the main change.

For tests, the existing graph-set test only needs the span form of the call: one jump, or an empty span. The view test that replays new extremes should also paint everything now and then, not only after the last edge. It should do so every fourteenth edge, so that several rescales and jumps pile up and are caught up together. The final picture must still equal a full replot.